Two separate functions measure free disk space with the same statvfs arithmetic: one for the HTTP API and one for the crawler. They should share a single probe. The API's services should also measure real disk space by default, without the daemon having to wire it in.

Right now `free_disk_space` here calls `statvfs` on the directory, or on "." when the directory string is empty. It returns nothing if the call fails, and otherwise returns `f_bavail` times `f_frsize`. The crawl services hold a copy of this function under the name `available_disk_space`. `start_storage` assigns `free_disk_space` to `services_.free_disk`, so a default-constructed `api_services` has no probe at all. Since crawling is about to pause after a full disk and the status will report low space, both sides should measure space the same way.

I will keep one probe in a shared utility and give `api_services::free_disk` that probe as its default value. Tests can still replace it. Then the definition, its declaration in the header and the `sys/statvfs.h` include can all go from this file, along with the assignment in `start_storage`. Other callers of `free_disk_space` still need a check. A test should cover three cases: the empty-directory fallback, a missing directory giving no value, and a default-constructed services object probing real space.